The file open/save dialog does not show its columns whole: file names and other details can come out cut off, which makes them hard to read. Also, the "judge file type by name" behaviour is attached only after the dialog already exists, so rows Qt lists early may get typed by the wrong provider. The dialog should type every row by name from the start and show its columns in full.

At present RunFileDialog builds a FileDialog with only a title and the opened-name callback, and only afterwards calls JudgeFilesByName(qt, types). Qt can begin listing rows as soon as the dialog exists and events run, so the name-based provider has to be in charge before that happens. Attaching it from the caller leaves a gap, and any other caller could forget to do it. I want the constructor to take the FileTypeByName by reference and install the judging itself, before any event runs. It should also call the column-width helper, ShowFileColumnsWhole, from the new file_dialog_columns header, so columns show whole. The reference must outlive the dialog's lists. RunFileDialog already declares types before the dialog, so destruction order keeps it valid. I will note that requirement in a comment on the constructor.

I am also adding a parent QWidget* parameter so the dialog can be parented later. For now RunFileDialog passes nullptr, which keeps the current top-level behaviour. The open/save mode, file mode and filters are still set after construction, as before. The column helper is defined elsewhere, and I still need to check that it works when called before the view has any rows. A test should build the dialog and confirm that rows are typed by name from the first listing and that the name column is not truncated.